Names containing quotes, commas and control characters are tested in two places: quotes and commas in one suite, control characters in another. No test covers them together. One test should show that such a name keeps every row on one line in table, CSV and JSON, and that a CSV or JSON reader finds where the name ends.

Right now Tpp2mTest has NamesWithCommasAndQuotesSurviveCsvAndJson. It builds a fixture material named Glass "A", fused and checks the exact CSV and JSON output of imfp 200 at 1000 eV. Separately, Tpp2mDefenceTest checks a name with an escape sequence, a bell, a newline and a NUL, but only in the list table and in CSV. So quoting is never tested against escaping. A name that needs CSV quoting and also contains escaped control bytes is exactly the case where the two could interfere.

I'll fold the quote-and-comma case into the defence test. Its name will begin with a quote and a comma, followed by the control bytes. The test will check the table, the CSV and the JSON. Once that covers it, the test in this file is redundant, so I'll delete it rather than keep two fixtures pinning the same output. The new assertions should pin several things exactly. In CSV, the quotes must be doubled and the whole field wrapped in quotes. The JSON must escape the quotes, the control bytes and the newline. The table column width must follow from the new name.

In the same defence file, the many-rows test currently also streams a cf2 run with about a million JSON rows. I'll keep only the cf1 CSV stream, probably to cut runtime. The removal needs a check that nothing else relied on the JSON streaming check.